A transfer that is given a username and password for one server keeps offering them when it is later pointed at a different host. Credentials should go only to the server they were given for. Any other server that asks for a login should be treated like a first request: the user is asked, and the password is not silently handed over.

As I read it, the transfer holds the username and password set through setHTTPUsername and setHTTPPassword. It probably answers any authentication challenge with them, whatever URL was set afterwards. So once a transfer has logged in to one server, a second server on another host gets the same password without the user ever seeing a prompt. The fix belongs in the transfer code. I want to tie the stored credentials to the server they were first used with, and to send the credentials request out again when the URL names a different server. I would compare the server as written in the URL, not by what it resolves to, so that the same machine reached under another name still counts as different. That is stricter, and it is easier to reason about than resolving addresses.

The test in TestHttpTransfer pins this down. It runs one transfer against the nginx fixture's private file with the right credentials and expects "done". It then points the same transfer at "localhost" on the same port and expects a "credentials" outcome for NginxServer::kRealm, followed by "status 401", because the test's record gives no answer to the prompt. Using the same nginx under another name means the result cannot depend on the server behaving differently. I still need to check that a later request to the original server, or to another path on it, keeps working without a prompt.